When reading from or sending to one relay client fails to allocate memory during a worker's turn, the std::bad_alloc escapes uncaught and the whole relay process ends, dropping every connected client. Running low on memory while serving one connection should close only that connection. The turn should then carry on serving the others, and tests need a way to provoke this failure on demand.

In ClientThreadWorker::Turn, each client taken from mToRead gets Read(client, buffer, now), and each client in mToSend gets state.mAwaitingRoom = client->Send(). Neither call is guarded, so a std::bad_alloc thrown inside either one unwinds out of Turn and, probably, out of the thread, which ends the process. The fix I want is per connection. I'll wrap each client's part of the turn in a small template helper that runs a lambda, catches std::bad_alloc and calls client->Disconnect(). I'll catch only bad_alloc: other exceptions may point to real bugs and shouldn't quietly cost one client. One try around the whole loop would be less code, but it would abandon the remaining clients in mToRead and would skip mToSend.clear(), so the handler has to sit around each client's own work. For the send case, state.mToSend is still cleared before the guarded call. If Send throws, mAwaitingRoom keeps its old value, which should not matter once the client is disconnected.

For testing, the helper first checks a FailPoint named "client-turn" before serving, which lets a test inject the failure. I still need to confirm that the check throws std::bad_alloc when armed. I also need to confirm that Disconnect is fine to call mid-turn, including for a client that still appears later in mToSend. The test should arm the point, run a turn with several clients, and check that the process survives, that the affected connection is closed, and that the other clients are still read and sent to.